The set's summary file records too little. Reopening a recording cannot restore the panel's figures exactly, because the samples file keeps positions only to the millimetre. The set line's notes are also no longer the last column, so checks that the notes close the line break. The file should carry each repetition's full figures so that reopening shows the panel to the digit.

Today the set file ends the header and the set line with the Notes column, so the set line looks like "Set;...;first set\r" and tests check for it with endsWith. I am adding columns after Notes: ConcentricDuration, RangeOfMotion, EccentricDuration, EccentricMeanVelocity, Valid, ValidByHand and MassKg. Reopening can then take its figures from the set file instead of recomputing power from millimetre positions. This moves the notes into the middle of the line, and the stopped-set test that asserts ";first set\r" at the end will fail.

The intent of that test stays the same. The stopped set's own notes must reach its file, and later clicks must not overwrite them. So I check that the last line contains ";first set;", with a semicolon on both sides. That still pins the exact notes text without depending on column order. The other assertions remain unchanged: the row count, the "Set;" prefix, and that the line does not start with "Set;0.000;".